The app's shared colours (the caption grey #999999, the accent blue #67a9eb, the page grey #f2f2f2 and others) are hard-coded as hex literals in stylesheets in many widgets. Changing a colour means hunting down every copy. Each colour should be defined once so widgets stay consistent.

In the waybill detail rows, makeDetailRows gives each caption CustomLabel a fixed stylesheet, "color: #999999;". The same grey appears in the footer's add button and in the market cell chips. The blue #67a9eb, the page grey #f2f2f2 and a few others are also duplicated across TopBar, CheyuanTableViewCell, ShareView and other widgets. I'm routing all of them through one palette header that substitutes named placeholders like {captionGrey} or {blue} into the stylesheet text. I prefer that to a scattered set of string constants because templates stay readable and the names are semantic.

Here I include common/Palette.h and wrap the caption stylesheet in palette::styleSheet with {captionGrey}. Nothing else in the function changes. One edge case: several callers chain QString::arg with %1 and %2 after substitution. The placeholder pass must leave % markers untouched, and it must not mistake the braces of a CSS block for a token. A test should check that each name expands to the exact previous hex value (captionGrey to #999999, for example), that unknown or CSS braces pass through untouched, and that %N survives for later arg calls.